The tests around the Exif writer repeat the same plumbing in several places. Putting the "Exif\0\0" header in front of a TIFF block is written out twice in the MakerNote test file. Saving a JPEG through in-memory streams is spelled out there twice and again in another test file. The edit-and-save helper also makes each caller declare a metadata object it never uses afterwards. I want one shared in-memory JPEG save for all the tests, one header helper, and a simpler edit helper. The tests should check exactly what they check today, so the test code is easier to read and change.

In this test file, THandBlock::Segment builds the "Exif\0\0" prefix and appends Data by hand. A few lines below, WithExifHeader does the same thing for any TIFF block. SaveEdited takes the JPEG and a TExifData by reference, loads it, sets a long copyright, and then builds a TMemoryStream pair, writes the JPEG in, rewinds, calls SaveToJPEG and returns out.Bytes(). The preview test (AMakerNotePreviewBehindTheImage) repeats those stream steps inline. Another test file has its own SaveJPEG with the same steps, returning StreamBytes(out). Three copies of the same save code make it easy for them to drift apart.

First I move the save into the shared testing header next to LoadBlock, as an inline SaveJPEG in Zorp::Testing. It takes a TExifData and the JPEG bytes and returns the rewritten file. I drop the local copy from the other test file. Its version returned StreamBytes(out) instead of out.Bytes(), so I still need to check that the two give the same bytes for a memory stream. They probably do, but it is worth a look before relying on it.

Next, WithExifHeader moves above THandBlock so the struct can call it, and Segment becomes a one-line forward to it. SaveEdited no longer needs the caller's TExifData. In the tests that call it, the object is declared, handed in, and then not read again. The checks that follow load a fresh `reloaded` object or inspect the saved bytes. So SaveEdited now owns a local TExifData, loads, sets the copyright and returns SaveJPEG(data, jpeg). I also give it a comment saying the edit makes the main directory grow, since that is why the copyright text is so long. Each call site then shrinks to a single line.

I could keep the out-parameter in case a future test wants to inspect the edited container. But no current caller does, and keeping it pushes a useless declaration into every test. A test that needs the container can load and call SaveJPEG directly, as the preview test now does.

The preview test needs the most care, because it runs both a growing and a shrinking edit. For grow it now calls SaveEdited(jpeg), which loads its own copy and applies the same copyright string as before. The `data` it has already loaded is left unused on that path, and that costs nothing. For the shrinking case it still removes ttMake from skPrimary on its loaded data and saves through SaveJPEG. The edit each branch makes and the input bytes are unchanged, so the saved files should match what the old inline code produced. The later reads of block2, the preview offset and the bounds assertion stay as they are.

The tests add no new assertions; their behaviour must stay exactly the same. Every parameterised MakerNote case, the private directory test, the IFD1 test and both branches of the preview test should pass unchanged. The same goes for the other test file that now uses the shared SaveJPEG. If anything differs, that points to a real difference between out.Bytes() and StreamBytes(out), or to a helper now being out of scope, and I should look at that before going further.